When a test drives code that polls the manual clock for a deadline but never sleeps or advances it, the loop spins forever and the whole test run hangs. A loop like that should fail its own test quickly with a clear report. The real interruptible one-second delay must still finish normally under the manual clock.

Right now ManualClock::now_ms() just returns ms. If a loop keeps calling it and waits for a deadline without calling sleep_ms or advance, the time never moves and the loop never ends. The suite hangs and gives no hint of which loop caused it. The test host also has its own one_sec_delay that advances the clock by hand, so it does not test the wait loop the program really runs. I am making one_sec_delay a single Host method built on pump_for_press() and sleep_ms. That way the manual clock drives the real loop. I also want the clock to notice when it is polled too many times at the same time: after stall_limit polls in a row with ms unchanged, now_ms() calls on_stall and throws std::logic_error. I am not adding a timeout around the test, because the clock is the thing that can tell a poll loop that never waits apart from one that does.

The test sets on_stall to a counter and runs a bare while loop against now_ms() < 1000. It expects one logic_error and exactly one stall. I keep the counter local so the failure hook the test support normally installs does not mark this test as failed. Then I reset ms to 0 and call one_sec_delay(1000). This checks that polls which alternate with a 10 ms sleep never trigger the guard, that the call returns 0 with no press, and that it ends at exactly 1'000'000 ms. It can land exactly there because the last sleep is capped at the time left.